During a copy, the queued per-line log messages for data frames are handed to the event loop before every single frame's exchange. At high frame rates that means one wake-up per frame, and this adds to per-frame turnaround. Group many frames' messages into one hand-over instead, still in order, with other messages going out at once.

Right now sendWithRetry calls flush() just before each frame's exchange, so while batching_ is set the pending_ messages are handed over once per frame. That is one event-loop wake per frame, and each wake costs time between an answer and the next frame. I keep the batching but make the hand-over time-based: a flushIfDue() that calls flush() only once kBatchWindow (50 ms) has passed since lastFlush_. flush() itself records lastFlush_ at entry, even when pending_ is empty, so any flush resets the window. The exact flush() path from message() for non-frame messages stays as it is, so order is still kept.

A default-constructed lastFlush_ sits at the clock's epoch, so the first check passes and flushes right away, which is fine. The header needs the constant, the member, the declaration, and an updated comment. A test should check that messages still arrive complete and in order, and that the benchmark's turnaround per frame drops.